Before a user's first registration there is no profile file yet. Loading user data then reports an error that looks like a real fault. This absence is expected, so it should still be handled as before but be told apart from a genuine failure. The error log should then mention it only when debugging.

Right now loadUserDataXML loads paths_.userXml() and looks for "userdata" elements. When none are found it raises err::ObjectNotSet. That happens in two quite different cases. In one, the file exists but holds no profile, which is a real problem. In the other, the file simply has not been written because the user has not registered yet, which is a normal state. Both go through withHandler the same way, so the log cannot tell them apart. I keep the path in a local so I can check whether the file exists. When the roots are empty and fs::existFile says no, I raise through raiseOnNormalPath, which throws a NormalPathError carrying the same number.

I keep ObjectNotSet and the withHandler flow so that callers see the same error number either way. Only the log severity should differ, and how the handler and log treat NormalPathError still needs a check. A test should cover three cases. A missing file should yield a NormalPathError with ObjectNotSet. An existing file with no userdata element should still raise a plain error. A valid file should load normally.